When the camera moves during a video, the maze marked on its first view stays where it was given and drifts off the real maze. Users want to give `--maze-picture`, the picture the maze was marked on, so the marked maze follows the camera. Scoring without a picture must stay the same, apart from the output now saying where the maze came from.

The AngleZeroScoresAsWithoutIt test scores each rule twice: once with only `--decide`, and once with `--angle 0` added. It then makes the two outputs equal by rewriting ",x0 y0 r angle," into ",x0 y0 r,". The output now also records where the maze came from. In the `--angle 0` run, the extra angle means the maze counts as placed whole, so it reads "marked" rather than "given". The field before it, probably the new maze_marked column, is empty when there is no maze picture. With the old 15-character replacement the test would fail on that word alone.

So the test now finds ",x0 y0 r angle,,marked," (23 characters) and writes ",x0 y0 r,,given,". The replacement is shorter than the match, which the loop handles because it searches again from scratch each time. The test still pins that an angle of zero changes nothing else: the same rows come out, and more than 2 * (kFrames / 2) lines.